A form whose Menu property names a main menu shows no menu bar at all, so its top items and their drop-downs cannot be reached from the window. Forms should show the main menu as a bar above the area where their controls sit. The module's Width and Height should keep meaning that client area: the bar must not cover aligned controls, and a window the user resizes should report the client's size back, not a size that includes the bar.

Today the form widget is the whole window. Front::ShownOrHidden and the geometry branch of ApplyCommon resize it straight to Width and Height, and eventFilter treats a resize of n->widget as the new size to send back through Input("resize"). Once the form splits into an outer window holding a menu bar and a child client widget, these two sides disagree. The window has to be taller than the module's size by the bar's height. The size the module cares about is the client's, not the window's.

So I route both resize calls through one helper. It takes Width and Height and, when the form's layout has a menu bar, adds the bar's sizeHint height. That way the show path and the property path cannot drift apart. In eventFilter I check watched against n->client and read node->client->size() inside the deferred singleShot, so the window's extra height never leaks into Width or Height. I also drop the installEventFilter calls on the form widget in Created and on host_. Filtering the outer window would only report sizes the module should not see. I still need to confirm where the filter gets installed on the client and that NodeOfWidget maps the client back to its form. Without that, resizes stop reaching the module.

There are edge cases. A form with no Menu gets no bar, and its size stays exactly Width by Height. Setting Menu after the window has been sized leaves the window's height as it was, so the bar takes its height from the client and Width and Height may need applying again. Embedded forms, which are not windows, still return early. A test should show a form with a menu and check two things: the client measures Width by Height, and a user resize sends the client's dimensions, not the window's.